The main window's button and list handlers hand their work to free functions that are named after form controls, like BitBtn2Click and SpeedButton7Click, and that sit scattered between a "cleaning" folder and the "ui" folder. Some of these functions take the window three times over. A reader cannot tell from a call what it does, and the UI code is mixed up with the program's real operations. I want the operations grouped in one place and named for what they do: deleting caches, killing everything, clearing typed URLs and so on. The window's wiring should stay easy to follow, and every button must behave exactly as it does today.

Right now ConnectHandlers wires BitBtn2, BitBtn1, SpeedButton7, SpeedButton9 and FileListBox1 to inline lambdas. Each of those lambdas wraps a call in Guarded and forwards to a free function that carries the Delphi-style event name. BitBtn2Click receives state_ and the form passed three times. BitBtn1Click gets RegFile1 and RegFile2. FileListBox1MouseDown gets a TMouseButton and the form three more times. The activation path has to be written vorlix::FormActivate, because the free function has the same name as the member TForm1::FormActivate. The headers come from cleaning/ and from ui/. Files such as activation.h, file_actions.h and folder_slot_buttons.h hold program logic, not widgets.

The real problem is naming and placement. An event name ties the logic to a particular widget on this form. Passing *this several times probably reflects narrow view interfaces that TForm1 happens to implement all at once. I plan to gather the operations under an actions/ directory and give them names that describe the work. The names are DeleteCache, KillAll, ClearTypedUrls, OpenHistoryFolder, OpenFocusedFile, CopySelectedFiles and ActivateMainWindow, and each takes the single MainView it needs. program_state.h and main_view.h go to actions/ as well, because they are the state and the view contract those actions work against. With ActivateMainWindow the vorlix:: qualification is no longer needed.

One option is to keep the lambdas and only rename the calls. Instead I want private member functions on TForm1 that still carry the control-based names: BitBtn2Click, BitBtn1Click, SpeedButton7Click, SpeedButton9Click, FileListBox1DblClick and FileListBox1MouseDown. These sit next to the existing FormActivate and DriveComboBox1Change pattern. Then connect takes plain member pointers, the header lists every handler the form owns, and each body except FileListBox1MouseDown's is a one-line Guarded call. The control name stays where it belongs, in the window, and the action name says what happens.

A few details need care. QPushButton::clicked and QToolButton::clicked emit a bool. Connecting them to a slot with no parameters is allowed, because Qt drops the extra argument. FileListBox::MouseDown emits a Qt::MouseButton, so that slot takes that type. The mapping has to stay exact: RightButton gives mbRight, LeftButton gives mbLeft, and anything else gives mbMiddle. The lambda inside FileListBox1MouseDown captures `pressed` by reference. That is fine because Guarded runs it before the function returns. SpeedButton5 still closes the window, and SpeedButton6 still uses its lambda; I leave both alone.

Other code has to follow. The TForm1 header needs the new declarations and the include paths updated to actions/. The dialogs that include program_state.h, delete_method.h or kill_all_selection.h need their paths changed. The application entry point also includes program_state.h. While I am touching the delete-method code, I am renaming LoadDeleteMethod and SaveDeleteMethod to the plural forms, because they handle a whole set of ticks. TForm4's FormShow and BitBtn1Click have to call the new names. The build files probably list sources by directory and need a look. Any tests that call the old free functions by name will need updating too.

Tests should check that each button reaches the right action with the right registry files. BitBtn1 should pass RegFile1 and RegFile2. SpeedButton7 should pass RegFile2. SpeedButton9 and the double-click should pass ExecFile1, and activation should pass RegFile1 and RegFile6. A test should show that an exception thrown inside an action is still handled by Guarded and does not escape the slot. Another should check the three-way mouse-button mapping, including that an unexpected button maps to mbMiddle. The TForm4 round trip through LoadDeleteMethods and SaveDeleteMethods should keep every checkbox state.